Windows, commands and tools have no single undoable way to change a document's text and formatting. Editing actions should each be run as one named step that joins the undo history. A step that fails should leave the text, the layout and the history as they were. A step that changes nothing should leave no empty entry. The delete sound and the clipboard-empty check should be reachable from the document layer.

Today the document exposes its history through OperationManager() and ReformatingManager(), which return null in a headless document. Every caller that wants an undoable edit would have to open an operation, run its steps, apply the update and push it into the history by itself. Failure handling and empty operations would then differ from caller to caller. I want one member, ExecuteOperation, that takes an operation kind and a parameter record. The kinds and their parameter structs live in document/operations.h, so the header only needs forward declarations of the enum (fixed at uint8_t so it can be declared ahead) and of TOperationParams. I choose a kind plus parameters rather than a virtual method per action so that a record of the wrong kind can be refused with std::invalid_argument instead of being misread. The routines also need two services the core does not own: playing an event sound such as evDelete, and asking whether the collecting clipboard is empty. I add both to TDocumentEnvironment with harmless defaults (no sound, clipboard empty), next to ParagraphMemoryLimit.

For edge cases: when NextUndoNameCode is -1 the operation keeps its default name. An operation that records nothing is dropped. This matters now because ConvertText and CalculateExpression are still empty, so those kinds must leave the history untouched. When a routine throws, the steps it already ran are undone, the layout is rebuilt and the exception is rethrown with the history unchanged. Tests should pin down four things. A mismatched params record throws invalid_argument. An empty kind adds no history entry. A routine that throws restores the text and the history length. A successful edit adds exactly one operation under the requested name. Each kind's routine still needs its own look.